Several library test files each define their own private helpers that install a zip of given files and uninstall an archive under the library lock. These copies are nearly identical and are slowly drifting apart. The tests should share one version of each helper, so every test installs and uninstalls the same way.

Right now the faults tests have installHere and uninstallHere in an anonymous namespace, and the versions tests have install and uninstall. The uninstall helpers do the same job: open InstalledPackages with Change access, return the failure if it does not open, otherwise uninstall. The versions uninstall takes a Library where the faults one takes a path. The install helpers differ more. installHere writes a single Runtime/f.txt and asserts only the item's state, while install takes a map of path to content and prints the item's reason when it fails. I will move the general forms into the shared support header, next to installOne and recordOf. installFiles takes a map of files, and uninstallFrom takes a library path so it does not depend on any one fixture.

The header now needs core/Result.h and install/InstalledPackages.h for Result and RemovalOutcome. Callers change to pass box.dest. The faults tests pass one-entry maps. The repeated store-walking loops in the versions and trust tests move to filesUnder; I should check that it also lists hidden files, as storeFiles did. These are test helpers only, so what the tests check stays the same and the existing suites should still pass.